The filter dialogs (create and update) offer only two checkboxes today: periodic repeats and internal repeats (piles). Users need a third option to mask interspersed repeats, meaning frequent words such as many diverged copies of one element spread across a sequence. That choice should be saved with the options like the others, so the dialog can turn it on and off.

Each dialog kind is described by a KindInfo row in info(). That row holds the title, the button labels, the number of text fields, the number of check boxes, and a pointer to the array of option bits those boxes map to. Both filter kinds, Create and Update, point at kFilterBits, which lists only kOptFilterPeriodic and kOptFilterPiles, and they declare 3 text fields and 2 checks. A new flag, kOptFilterInterspersed, already exists for the filter code, and the form builder in NewWindow::buildFilter is getting one more addCheck. The table here has to agree with that. So I append kOptFilterInterspersed to kFilterBits and raise the check count to 3 in both filter rows.

Order matters. The checks are probably matched to bits by position, and the new box is created after the existing ones, so the new bit has to go last. The text-field count of 3 stays the same. The header comment that lists the FILTER_* checks should name the interspersed option too.

A test should show that the flag, once set and applied, marks residues and survives writing and reopening an alignment file. It should also check that the file names "interspersed repeats". Without the flag, the file should look as before and nothing should be masked.